When a Go repository has several modules but no go.work, the scanner links any import of another module's path straight to that module's folder. The go command does not do that: without a `replace` pointing at the folder, it builds against the required version from outside. So the dependency graph shows cross-module edges that do not exist in the real build.

Wanted: imports bind the way the go command binds them. Imports bound outside become external references, and one INFO line reports how many there are per module path. Each import occurrence is its own reference, even two aliases of one path. Module trees leave out "vendor" and directories that go.mod `ignore` directives name.

Today convert_imports_to_dependencies finds the module whose path is the longest prefix of an import, using ModuleTable::owner_of. It then refers to that module by its workspace name, and uses `own_name` when the module is the importing file's own. It knows nothing about the importing module's go.mod. So a `require corp.io/otel/metric v1.0.0` with no replace still produces an edge into the workspace's metric folder. It also seems to emit only one reference per import path, even though the ImportTable holds every occurrence. The golden test's db.go imports the same package on two lines and gets only one reference.

The cause is that binding is a property of the importing module, not of the imported path. Package_finder is gaining GoModule::bindings, filled from require and replace directives when there is no go.work. I will carry that map into ModuleInfo so the converter can read the own module's entry for the target's module path. Three cases follow. A missing entry means the path binds to the workspace module as it does now. An entry with a value is the workspace name of the module it binds to; a directory replacement can point at a module other than the one owning the path, so I resolve that name through a new ModuleTable::named lookup backed by a by_name_ index. An empty entry means the path binds outside, so the import becomes an outside package. That package is only listed with include_external, and it is counted either way. The own module always binds to itself, on ties as well.

For the count, I considered logging from inside the converter, but that would give one line per file. Files are scanned on several threads, so I will gather an OutsideCounts map per file. scan_go_file then merges each non-empty map into an OutsideTally, which holds a mutex and takes the lock once per file, not once per import. scan_workspace_modules takes the total at the end and writes a single INFO line. It lists module paths in byte order, which the std::map keys give me for free. The tally pointer defaults to null, so other callers of build_module_tree and convert_imports_to_dependencies keep compiling.

Since I am aligning the module tree with `go list ./...` anyway, build_module_tree should also skip "vendor" and honour go.mod `ignore` directives, passed in as a span from GoModule::ignores. The matching has edge cases. "./a/b" anchors at the module directory, while "a/b" matches any directory ending in that path, and only on a "/" boundary, so "xa/b" must not match. Trailing slashes are stripped, and an entry that ends up empty matches nothing. Only node_modules and __pycache__ remain as name-based exclusions, besides the go tool's own rules. Emitting one reference per occurrence is a separate fix, but it belongs with this change because the golden document changes either way.

Some existing tests will shift. NestedModulesWithoutGoWork relies on sdk/metric importing metric. Its go.mod only requires metric, so it now needs a `replace => ../../metric` to keep the workspace edge. The golden db.go expectation gains a second reference at line 9.

New tests should cover several cases. A require without a replace should yield an external reference plus the INFO count. A replace that points at a module path, not a directory, should also bind outside. A directory replacement that resolves by name should bind to that workspace module. When a go.work is present, the binding rules should not apply. There should also be tests for ignore directives in both the anchored and the any-depth forms, and for a vendor folder being skipped.